Inline formulas set every Latin letter in italic, so function names such as sen, cos, tg, log, ln, exp or lim come out as slanted variables ("s e n x") instead of the upright names used in the display formulas. Letters in a superscript or subscript also follow a different rule from the rest of the formula: an uppercase Latin letter in a script stays upright, while the same letter on the line is italic. Inline and display formulas should look the same, with upright function names and one italic rule everywhere.

Today FórmulaEmLinha puts a letter in italic when it is lowercase or its code is below 0x0370, so Latin capitals are italic and Greek capitals are not. A word like "sen" is never seen as a whole: each letter becomes its own italic run. The small helper that renders one script character has its own test that looks only at isLower, so a capital X after ^ or _ stays upright while the same X on the line is italic. I'll give that helper the same condition as the main loop.

For function names I'll add a check that, at a given index, reads the whole run of letters and returns its length if the run is a known name, or 0. It refuses to match when the previous character is a letter. Because it reads the full run, "sensor" or "cosh" never match. A digit or space before the name still counts as a word start, so "2sen" works. In the main loop, c has already been read, so the name starts at i − 1. On a match I write the name without italics and move i past the rest of it. This has to come before the italic branch. I'm keeping a fixed list, not a general rule for words, because a run like "ab" is normally a product of variables. One gap remains: combining marks end the run, so a mark right after a name is not part of it.

Tests should check that "sen x" gives an upright sen and an italic x, that "sensor" stays all italic, that "e^X" gives an italic X, and that a Greek capital in a script stays upright.